The reference upscaler test, like its sibling test files, is noisy. It pulls in test helpers through a growing list of single using-declarations while still spelling out `test::` in many other places. It also builds its smooth Lanczos input with a hand-written nested loop of sine and cosine arithmetic. I want it shorter and consistent with the other test files: helpers used unqualified, and a smooth input produced from existing image code rather than ad hoc maths. The test must keep checking exactly the same behaviour: nearest replication, Lanczos consistency, failures and usage.

The file currently names three helpers with individual using-declarations: `contains`, `random_image` and `replicate`. It still writes `test::TempDir`, `test::read_text`, `test::touch` and `test::filled` in full. That mix is the clutter. Every time a helper gets used the reader has to check whether it was imported or qualified. The other upscale test files I'm tidying take the same route, so a single `using namespace test;` here keeps them uniform.

With the whole namespace pulled in, I drop the qualifiers from `TempDir` in `Batch`, from `read_text` in `Batch::run`, and from `touch` and `filled` in the test body. I leave `test::ref_upscaler()` inside `run` qualified. It is harmless either way, and the sibling pipeline test also keeps `test::ref_upscaler()` qualified. One thing to watch for is name clashes. This file sits inside `tarkeep::upscale`, and if any name there matched a `test` helper, an unqualified call could become ambiguous. The build will show that quickly, and I expect no clash for these names.

The bigger change is the `smooth` image. Right now it is a 64 by 48 picture filled pixel by pixel from `sin(x * 0.2)`, `cos(y * 0.15)` and a modular gradient. The Lanczos half of the test only needs an input that is smooth enough for the result to stay consistent, not one with particular values. That same smooth-but-varied property comes from taking a tiny random image and enlarging it with an existing resizer. So I take `random_image(8, 6, 3)` and pass it through `image::resize_bilinear` to reach 64 by 48. That needs the `image/kernels.h` include. It is one readable line instead of a loop, and it drops the trigonometry.

I chose bilinear over another Lanczos pass or nearest on purpose. Nearest would produce blocky steps, which is exactly the sharp content the Lanczos checks are meant to tell apart from smooth content. Using the Lanczos resizer itself to create the input would make the test partly check the kernel against itself. Bilinear interpolation gives continuous gradients and is independent of the code under test. The seed 3 differs from the seeds 1 and 2 already used for `a` and `c`, so the inputs stay distinct.

The edge case is that the new image has different pixel values from the old one. Any assertion that depended on a specific pixel value of `smooth` would have to be revisited. The assertions I can see after the Lanczos run check consistency and sharpness properties rather than exact bytes, so they should hold. I still need to run them to confirm, especially any threshold on how closely the Lanczos output matches its input. The 8 by 6 source scaled by exactly 8 on both axes gives gentle slopes. That should fall well inside any smoothness tolerance.

For verification the test itself is the pin. The nearest-replication checks, the single-file `-s 2` run, the Lanczos pass over `flat` and `smooth`, and the failure paths with `no-such-model` and a corrupt `bad.png` must all pass unchanged. The good file must still be written when a neighbour fails. No new assertion is needed. The point is that the same behaviour is verified with less code.